For 3D printer jobs, the only laser option today is whether to wait for moves (M400) before switching the laser. Users with firmware that applies fan commands in step, or with Marlin's laser and inline power (M3 I), cannot choose those ways. The G-code header comment should also name the way that is in force.

Right now the header in WriteHeader writes its one laser comment, "Waiting for moves before switching the laser (M400)", only when context.LaserSync is non-empty. MakeContext fills LaserSync with "M400\r\n" when SyncLaserCommands is set and the flavor is Printer3D. Once the context carries a Laser value (a PrinterLaser, left at FanCommands for GRBL), the header should switch on that value and not read the M400 string. Then each mode gets its own comment: nothing for FanCommands, the M400 text for WaitForMoves, a synchronous-fan note for SynchronousFan, and "Marlin laser, inline power (M3 I)" for MarlinInline. Because LaserSync is still derived from the WaitForMoves choice, the M400 comment keeps appearing exactly for the jobs whose lines get M400.

A switch with no default lets the compiler warn if a mode is ever added and not handled here. Other parts change with this. The settings need a PrinterLaserMode key. An old file that has only SyncLaserCommands=1 must read as WaitForMoves, and when the file is written, the old key must be set only for that choice. Inline powers need to be checked and built for the Marlin mode. Tests should pin down the reading and writing of the keys. Probably a header test per mode is worth adding too.